When input runs out, the prompt the program is waiting on is left open, so whatever prints next lands on that same line. The prompt may also not show before the program stops to wait for an answer. Every prompt should be visible while input is awaited, and any prompt left waiting at end of input should have its line ended.

read_number skips white space, line ends included, the way "%d" does. It then reads an optional sign and digits, and it leaves what follows for the next read. The other reader takes one non-blank byte like " %c". Neither documents anything about output, so a prompt written without a newline may still sit unflushed while input is read. At end of input it also stays unterminated. I'd make both readers flush before reading and write a line end when they return end_of_input. Doing this once in the readers beats asking every prompt call site to remember it. The implementation probably needs matching edits.

While I'm in the header, I'm rewording the not_a_number comment so that "out of int range" clearly counts as not a number. Tests should pipe input so output isn't a terminal. They should check that each prompt precedes the read, and that output ends with a newline when input stops mid-dialogue for either reader.